When a checkout test page is open, the launcher still lets the motor-load jog and run steps start. Their preset loads write a whole parameter set to the drive, wiping out the test set-up the open page has just made, such as the field level the field-control page sets. While a page is open, those two steps should wait just like the page steps do.

Right now EnableDisableButtons enables a step when the device is online and either the step is not of kind Step::OpenPage or ButtonState is true. So only the page steps wait for the open page to close. Steps 6 and 7, the motor-load jog and run, stay available even though their presets overwrite the page's test set-up. I don't want to add a second flag or a new step kind. The simpler rule is to list the few steps that may always start and gate everything else on ButtonState. Those are step 3 and every step from 10 up: the faults page, the date and fault log windows, the memory test and the dummy-load run. Offline, nothing is enabled, same as today. I'll reword the ButtonState comment in the header to say it now gates the jog and run as well.

In this test file, PageSteps is no longer used, so it goes. The expected enabled set for "online, page open" drops 6 and 7 and becomes "3 10 11 12 13". The same change applies after clicking step 0. A launcher-level test should open the field-control page and check that 330 holds 6700. It should then check that 6 and 7 are disabled, click them, and check that nothing more is written to the drive after a scan.